Several test files each build and run their own ffmpeg command line to generate media fixtures, and they report failure in different ways. Fixture generation should run ffmpeg consistently in one place, so the decoder tests and the others stay in step and a failed command is named clearly.

In the decoder test, DecoderTest::Run prefixes FFMPEG_PROGRAM with "-nostdin -v error -y", calls std::system, and uses ASSERT_EQ to require a zero exit code, printing the command on failure. The player test has its own Ffmpeg helper that returns a bool, and the heard test builds a similar string inline. That is three copies of the same prefix, and each reports failure its own way. The shared media_fixtures header already declares fixtures like SpeechWav, so it is the natural home for a single Ffmpeg(arguments) that runs quietly, overwrites outputs, and throws naming the command when it fails.

I keep Run as a thin wrapper so the existing call sites stay untouched, and forward to testing_support::fixtures::Ffmpeg. One behavioural shift is that failure becomes an exception instead of a gtest assertion. gtest probably reports an uncaught exception in a test body as a failure, but it's worth checking that the command still shows in the output. I also add the media_fixtures include.